The problems panel stops at the bank's byte format. It says nothing when an author types a character that Windows-1252 cannot show. It also misses questions that repeat and answers that are really the same answer, either as written or once the game cuts them to 26 characters. Fix All also works one kind at a time, so a badly broken bank takes several passes, and the author has to know which kind to mend first. The panel should name these new findings, and Fix All should mend every fixable kind in one undoable step.

Today the model offers fixAll for a single kind, and each call is its own undo step. report() already counts a character the code page lacks as the '?' it would become, but the header comment now says such characters are also listed as Unencodable, a kind of their own. The panel's other new findings, repeated questions and alike answers, are warnings about content. The game would load those lines, so they are not format problems. I need tests that pin down both the wording of these findings and the new one-step Fix All.

For the findings, I filter the report to kinds at or after BankProblemKind::Unencodable. This keeps the expectations free of the format problems the earlier tests already cover. It relies on the new kinds being declared after Unencodable in the enum, which I still need to check. Each finding is written as line/field/warning-or-problem plus the message, so a test catches a finding on the wrong field or at the wrong severity. For the unencodable case, I type "✓ Ω ok ✓" into line 2's right answer through setData. That is the path an author takes, and it checks that each missing character is named once, in order, as a problem rather than a warning.

The similarity rules have edges. Two questions are the same question when case, spaces and punctuation are set aside, and the warning belongs on the later line, pointing back to the earlier one. When the right answer equals a wrong one, the warning goes on the later field. Two 26-character wrong answers that differ only in case are alike even though neither is cut. Two 27-character answers that differ only in their last character become alike once the game cuts them to 26, and that gets its own message. Empty answers must never be flagged, and neither must answers made only of signs, such as "\x80" against "$". Signs alone probably normalise to nothing, and reporting them would be noise.

For Fix All across kinds, I could simply call fixAll(kind) for each kind in turn. That would leave several undo steps, though, and the order matters. Splitting at lone line feeds has to come first, because it makes separate lines out of what the other fixes would read as one. Text after the fourth quote comes next, since it may hold run-on questions. UTF-8 has to be read before fields are cut: fourteen é's are 28 bytes but only 14 characters, so a cut by bytes would split them. The bank also has to be checked afresh between kinds, and repeatedly within a kind until none is left, because fixes move lines. So the order lives in BankFixes::FixOrder and the work in BankFixes::FixAll. The model gets fixAll() and anyFixable() on top of a private fixKinds, which names the undo step after the kinds it actually mended.

The fixAllKinds tests pin that down with three banks. The first is an LF-only bank with a long field on every line and UTF-8 on its second line; its expected step name joins three kinds: "Fix all: end lines at their line feeds, read the UTF-8 text and cut the fields to their widths". The second is a UTF-8 field that a cut would have split; only the UTF-8 kind is mended, so the step takes that kind's plain name. The third is a single line holding three run-on questions, which should become three entries.

For each bank, the test checks that anyFixable() is true before the fix and false after. It checks the exact saved bytes, with CRLF endings and Windows-1252 é, and the entry count. It also checks that the stack holds exactly one step with the expected text, and that undoing it gives back the original bytes.